The cLogo banner tests repeat the same setup in several places: make an image surface of a given size, create a cLogo, set its start and end colours, attach the surface and draw once. Each gradient test carries this boilerplate, and one test silently relies on the default start colour instead of stating it. This makes the tests longer than their assertions and hides what each case actually varies. I want them to state only the size, the two colours and the expected pixels, with the expected behaviour unchanged, so new gradient cases are cheap to add and easy to read.

Three tests build a cLogo by hand today. GradientBands::EveryRowHasItsBandsColourFromTheBottomUp makes a 7-wide surface of the parameterised height and draws from bgr(10, 200, 0) to bgr(60, 100, 255). The hundred-pixel test draws a 5-by-100 surface from black to bgr(50, 150, 0). The clipped-top-band test draws 5-by-601 but only calls setEndColor, so its start colour is whatever cLogo starts with. In every case the steps are identical: make_shared an ImageSurface, set colours, setDrawingObject, Draw, then read surface->image().

I'll pull that sequence into one free helper, drawnBanner, taking a QSize and the start and end OleColor and returning the shared_ptr to the surface that was drawn on. Returning the surface rather than a QImage keeps the helper general, since some later test may want the surface itself, and it lets the parameterised test keep its existing const QImage& bound to a surface it holds. I place it above the Gradient struct so it sits next to the colour tests and before every user. A test fixture with SetUp was the other obvious shape, but the size and colours differ per test and the parameterised suite already has its own fixture, so a plain function is simpler and fits both TEST and TEST_P.

Lifetime is the edge case to watch. In the two single tests I want to write drawnBanner(...)->image() in one expression, and the shared_ptr is a temporary that dies at the end of that full expression. Binding a reference to image() there would dangle, so those tests take the QImage by value; QImage is implicitly shared, so the copy is cheap. In the parameterised test I keep the surface in a named variable, so the reference stays valid. In the 601-pixel test this also lets me replace the repeated surface->image() calls in the ASSERT_NE and EXPECT_EQ with the local image.

For the test that never set a start colour I now pass 0 explicitly. That only keeps the old behaviour if cLogo's default start colour is 0, which the expected values (part of each end component, with nothing added from a start) suggest, but I still need to look at cLogo's constructor to confirm it. Passing the literal 0 also assumes OleColor accepts a plain integer, which is probably true since bgr produces one, but the build will tell.

Nothing outside this test file needs to change; cLogo's interface is used exactly as before. The assertions stay the same: every row's colour per band from the bottom up across the listed heights, the bottom two rows of a hundred pixels holding the start colour with halves rounding to even, and row 0 of 601 pixels differing from row 1 and sitting at 598/601 of the way to the end colour. If they all still pass after the refactor, the helper reproduces the old setup faithfully, including the start colour the clipped-band test now names.